Rich text pasted or opened in the editor loses characters today. Japanese, Chinese and Korean RTF, written in the double-byte pages 932, 936, 949 and 950, shows as Western gibberish. Text in Symbol or Wingdings fonts (\fcharset2) comes out as plain Latin letters instead of Greek, mathematics or the font's pictures. Mac Roman text is also read as 1252, which gives wrong letters. Rich text that is only read should show the characters its author wrote, where the system can decode them. Plain files must still save back byte for byte.

Today `CodePage::decode` knows only the single-byte tables: 1250 to 1258, 874, 437 and 850. Every other page falls back to 1252. That fallback is deliberate. A plain document read in an unknown page and saved again in that page gets its bytes back unchanged. `forRtfCharset` maps charset 2 "symbol" to the document's `\ansicpg`, so symbol text becomes Western letters. This trade-off is right for files that are edited and saved. It is wrong for RTF, which is only read and never written back.

So I keep `decode`/`encode` as they are and add a separate read-only path, a `ReadingDecoder` class. It decodes as `decode` does. On top of that, it hands 932, 936, 949 and 950 to a `QStringDecoder` when the system's converters know them. It keeps one optional decoder per page and builds it on first use, so it is not rebuilt for every run of text. Where a converter is missing, it falls back to `decode`. A lead byte with no trail byte, or a byte the page leaves empty, becomes U+FFFD.

I would not make `decode` itself depend on system converters. A document would then read differently from machine to machine, and the round trip would break. Mac Roman is different: a plain table is enough, so 10000 joins the table list and still round-trips.

Symbols need two pages, and only one of them has a Windows number, so I pick my own for the other: `Symbol` (42), Windows' page of symbol fonts, where byte b becomes U+F000 + b, and `SymbolFont` (−42), for the Symbol font's own Greek and mathematical characters. `forRtfCharset` returns `Symbol` for charset 2. The RTF reader probably has to pick `SymbolFont` for a font named Symbol, and honour a font's `\cpg`. That still needs a look. The table helper also has to take a size other than 128, because the Symbol table covers 0x20 to 0xFF. Tests should show that every byte survives a round trip in 10000, pin a few Mac Roman characters such as € at 0xDB, and check that a dangling lead byte gives U+FFFD.